The sketch camera tests wait up to two minutes for the camera's thread before calling it lost, so a truly stuck camera stalls the suite for far too long. The bound should be tighter, but still loose enough that loaded sanitizer builds never report a false failure.

Today `cameraPatience` is 120 seconds. Its comment justifies that only loosely: one 1280 x 720 frame through a painting chain takes seconds under the thread sanitizer when other suites fill every core. The painting operations now work on 8-bit frames in fused row bands instead of unpacking whole pictures into float planes. That probably makes the heaviest chains cheaper, so the old margin is mostly dead time whenever a camera really hangs.

I'm setting one constant of 60 seconds rather than scaling the patience by build type or machine load. The test fixture has no clean way to know either, and one number is easier to reason about. The figures I'll record in the comment justify 60. Two frames through the heaviest chain these tests film took up to 11 s in the unoptimised sanitizer trees at eight times load. A capture once took more than 30 s at sixteen times load. So 60 seconds leaves about double the worst case seen, while a healthy camera still answers in milliseconds. I still need to check every user of `cameraPatience`, including `waitForNewFrames` and any capture waits, to confirm none assumes the longer bound. The tests should keep showing that frames and captures arrive well within the bound, and that a lost camera fails within it.